In the WeChat mini-program form, a box whose text is wider than the box gets cut off, so the user cannot read the whole value unless they focus the box. This is most common on small phones. When a box is not being typed in, its text should be drawn whole: shrunk to a smaller font size, down to a floor, whenever it would otherwise not fit. While the user is typing, the box should keep its normal size. This matters because the form shows numbers, and a clipped digit can be misread.

Right now the page stylesheet gives every `.box` the same font and a fixed `padding:0 2px` and `border:1px` written straight into the string. The rpx scale, `kScreenRpx`, `kMarginRpx` and `RpxPerTwip`, sits in an anonymous namespace in this file. Form1 needs to know how many pixels a box really has for its text, so it needs the same border and padding numbers and the same scale. That rules out copying the numbers. I'll move the constants and `RpxPerTwip` into a shared `window/weixin/box_metrics.h`, and have the stylesheet build its padding and border from `kBoxPaddingPixels` and `kBoxBorderPixels`. That way the CSS and the fitting arithmetic can't drift apart. `FingerStretch` still uses `kScreenRpx`, so the header has to provide it.

WeChat gives our logic no way to measure text, so Form1 will bound the width with `fit::BoundWidth` and read the window width once in `Show`. The page doesn't rotate, so one reading is enough. Each box gets a per-cell style key bound to its `style` attribute. The key is empty at normal size, and otherwise holds a smaller font-size plus a tighter fitted padding. A focused box keeps its full size, so fitting runs again on focus, on leave and whenever the text changes.

Tests should pin down a few things. The stylesheet still emits the same padding and border values, now taken from the shared constants. Text that fits leaves the style empty. Text that is too wide gets a size no lower than the phone floor. A focused box is never shrunk.